The desktop test for the program's message boxes is harder to run and maintain than it should be. It relies on a separate session script, passes results back through scratch files, and needs Xvfb, xvfb-run, xdotool and xprop on the path. When xdotool or xprop is missing, the test fails instead of skipping. The test should be self-contained. It should skip cleanly when the X tools it needs are absent or Xvfb cannot start. It should answer each box with the Return key, as a user would. It should still confirm the run succeeds, writes nothing prefixed "trackdemo: " to standard error, and prints six lines.

Today `OnADesktopTheMessagesAreBoxes` first uses an `on_path` helper to check for `xvfb-run` and `Xvfb`, and skips if either is missing. It then asserts that `xdotool` and `xprop` are present, so on a machine that has Xvfb but lacks those two tools the test fails rather than skips. Next it makes an `out` folder and runs `DESKTOP_SESSION_SCRIPT` under `xvfb-run` with bash, passing the program, the work folder and that folder. The script writes `started`, `status`, `boxes`, `stdout` and `stderr` files. The test reads them back through a `contents` helper built on `std::ifstream`, and decides whether Xvfb started by checking for the `started` file.

The trouble is that the behaviour is split between this test and an external script, and the two must agree on a file protocol. That is fragile and hard to read. I want the whole exchange in the test. I will start the program in the background under `xvfb-run`, keep its pid, and poll while it lives. On each pass I look for its visible windows with `xdotool search --onlyvisible --pid`, focus each one with `--sync`, and press Return. Once the process exits, `wait` returns its status, which becomes the child's exit status. Standard output and error then come straight back through `run_child`, so no scratch folder, no `contents` helper and no `<fstream>` are needed. I will include `<algorithm>` explicitly for `std::count`.

The skip condition becomes a single shell check for `xvfb-run` and `xdotool`. I no longer need `xprop` or the bare `Xvfb` binary in the test itself, although xvfb-run probably still needs Xvfb installed. That case is covered by a second skip: if standard error contains "Xvfb failed to start", the test skips and shows the error. This relies on xvfb-run's own wording, so it is worth checking that the installed version prints exactly that. The work folder moves from a script argument into the second field of the `run_child` request, probably the child's working directory; I should confirm what that field means. The `WAYLAND_DISPLAY` removal, the relaxed `ASAN_OPTIONS` and the 120-second limit stay as they are.

I lose two things. The first is the explicit count of two boxes. Pressing Return on every visible window does not count dismissals, so evidence that the messages went to boxes is now indirect: a zero exit status and no "trackdemo: " text on standard error. The second is the `timed_out` assertion. If the program hangs past the limit, the exit status check should probably still fail, but I should look at how `run_child` reports a killed child. The loop sleeps 0.1 seconds between polls, and `xdotool` errors are discarded, because a window can vanish between search and key press.

There is also an edge case with the main window. The search by pid finds any visible window of the process, not only boxes, so the main window may get Return presses too. I expect it to ignore them, and the imaging test covers what that window shows, but it is worth keeping in mind if this test becomes flaky.

Elsewhere, `DESKTOP_SESSION_SCRIPT` and the script it names are probably left unused, so the build definition and the script file can likely go; that needs a look. The test should pin down four things: a zero exit status, no "trackdemo: " text anywhere on standard error, exactly six newlines on standard output, and a skip rather than a failure whenever the needed tools or Xvfb are unavailable.